The Platform interface makes every front end, this benchmark's stub included, implement the group-modifier query, detached program launch and a clock, though the core logic should not depend on them. Narrow the interface to dialogs, message boxes, the event loop and picture checks, and keep the benchmark building against the reorganised shell headers.

BenchPlatform currently overrides IsGroupModifierHeld to return false, StartDetached to return false and Now to return system_clock::now(). None of these mean anything in a benchmark. The Platform base class is dropping all three virtuals. Once it does, these overrides no longer override anything and the build fails, so they have to go. I delete them rather than keep them as plain methods. Nothing in the benchmark calls them directly, and the Qt side is also moving the modifier check out to a free function that feeds into the selector click.

The bench also includes shell/form_load.hpp. The shell entry points it uses are now reached through shell/commands/commands.hpp, so I switch the include. I still need to check that every call the bench makes still resolves with the same signature. CanLoadPicture, DoEvents and ShowMessage stay as they are. Behaviour should not change, because the removed stubs were never exercised by the read being timed. The check is simply that the bench builds and produces the same output.